Nothing checks what a sprite actually looks like on screen. The surface tests run against a fake picture, so a sprite could load from its collection file and still appear mirrored, offset, on the wrong animation frame, or opaque where its image is transparent, and no test would notice. I want a test in a real window that confirms a sprite cloned from a collection file is drawn as its picture file holds it. It should cover frame timing, clipping at the screen edge, tinting with transparency, and zoom. The default picture creation should also produce the graphic type the engine's platform layer provides.

Right now the surface tests swap in a FakePicture through CSurface::setPictureFactory and count how often it is created. That covers loading and failure reporting, but no pixel ever reaches a framebuffer. The default factory, newPicture, hard-codes `new KGraphicGL()`. So the picture type is fixed in this file and does not come from the platform layer. I want the default to come from KPTK::createKGraphic() instead, so the surface code asks the engine for its graphic object and does not depend on the GL header directly. This is probably also what makes the surface match whatever window the test fixture opens.

For the new test I'll build a fixture on GLTestWindow so draws land in a real window I can read back with pixel(). I don't want a binary asset in the tree. I'll generate the sheet at test time with SDL and IMG_SavePNG instead: 64 by 32, two frames, red and green, each with an 8 by 8 blue top-left corner and a white bottom-right corner. The right half of the green frame is fully transparent. The asymmetric corners catch mirroring or flipping, and the transparent half catches lost alpha. The sheet goes under a temporary directory with data/gfx, with setApplicationFolder pointed at it. The collection XML references Box.png by name, so this exercises the real lookup path. SetUp resets CSurfaceManager, passes nullptr to setPictureFactory (probably to fall back to the default), unpauses globals and fixes CFakeTime. TearDown deletes the directory.

The first thing to pin down is lazy loading. Before the first put, vratPointer() is null, and afterwards it is not, with no logger messages. Then come placement checks. With x=100 and y=50 the frame covers 100..131 and 50..81. I check the inside, both corners, and black just outside each edge.

Timing has an off-by-one risk. The frame delay is 100, so after 99 more milliseconds the sprite must still show red, and one millisecond later it must show green. On the green frame, a point in the transparent half has to stay black.

Clipping and negative positions come next. I stop the animation and set frame 0. I place the sprite at (uint32_t)-8, since x is unsigned, and call putVyrez with a width of 16. Red should fill screen columns 0 through 7 and stop at 8, which shows both the cut and the off-screen offset. For tint I use putWithColor with red only and alpha 0.5 over black. The white corner and the red body should both come out around rgba(128,0,0). I allow a tolerance of 3 for blending rounding.

Zoom 2 at x=500, y=100 should scale about the frame's centre. The 32-pixel frame becomes 64 pixels centred on 516,116, so the blue corner reaches 485,85 and the white corner reaches 545,145, while 483,83 stays black. At the end I save a PNG into the binary directory so a person can look at the result when an assertion fails. I still need to confirm that the zoom centre really is the frame centre and not the sprite's top-left, but these expectations encode the centre.